exFAT creation and modification times come out wrong when the volume recorded its own UTC offset, and around daylight-saving changes. Carved entry sets and normally parsed ones should decode the same stamp to the same local time, read with the offset of that date.

Today the carver decodes the creation stamp at offset 8 of the file directory entry with its own StampToPacked. The directory parser has an identical ExfatTimeToPacked for ctime and for mtime at offset 12. Both treat the 32-bit DOS-style date and time as plain local wall time and ignore any offset the entry carries. The shared time code also converts with today's offset rather than the offset of the stamp's own date. I want one decoder per field, taking the whole entry, so the carver and the parser cannot drift apart. These helpers are probably built on the new PackTimeAtUtcOffset, using the entry's offset field when it is marked valid and otherwise falling back to the old plain packing. That still needs checking.

A stamp of 0 has to keep meaning "never set" and give 0. Fields that make no valid time should be packed unchanged, not dropped. The change also touches StoreEntrySets in the parser, and the NTFS FileTimeToPacked now routes through UtcFileTimeToPacked. Tests should pin down three things: a carved set and a parsed set give the same ctime; a recorded offset moves the time to the right local instant; and a zero stamp stays 0.